When the live view paints, it decodes the waiting frame into a bitmap and only then draws that bitmap to the window, reading the whole picture back a second time. When the picture is shown at its own size and unzoomed, that second pass is wasted work on every frame. I want each paint to put the rows on the window as they come out of the decoder. The window must end up with exactly the same pixels as it does now, in every display mode. A frame that fails partway must not leave half of itself on screen.

Today a paint calls decode_waiting, which decodes the ready frame into the spare bitmap and swaps it in. It then calls draw_picture, which copies or stretches the visible window of the zoom into `bounds`. For the common case, where the picture's size equals the display size and the zoom is at its minimum, draw_picture is just a one-for-one copy of a bitmap that was written moments before. By then the early rows have left the cache, so the copy reads the whole image from memory again.

The decoder already produces rows in runs through jpeg_read_scanlines. So I will give decode_frame an optional callback that receives the image, the first row and the count after each run. The display can then copy those rows to the painter while they are still warm. The display gets one call that does both jobs, and the paint routine in CImageCtrl and the benchmark both switch to it. decode_waiting and draw_picture stay as thin wrappers over shared private decode and draw helpers.

I could have made draw_picture smarter or cached something between the two calls. But the point is to touch the rows while the decoder has them, and only a hook inside the scanline loop does that. The hook must copy only where draw would copy one for one. That means unzoomed, not ended (ended smooths the whole picture), a decoded image exactly width_ by height_ (so not stretched, and not at a different scale), and a visible window covering the full picture. I check the window when the first run arrives and set drawn_through from it. Later runs copy only if that flag is set. Then draw is told the picture is already down and skips the bitmap copy, but it still draws the caption and the meter over it.

A frame can fail halfway after some of its rows have reached the window. In that case the current image_ is still whole, because decoding went into the spare. So I redraw the previous picture over the area and still return false. If there is no previous picture, nothing is redrawn. A repaint with no new frame waiting goes straight to draw with picture_drawn false, so the kept picture is drawn as before.

The copy uses stretch_bitmap with Nearest over matching rectangles placed at bounds.left and bounds.top plus the first row. The painter should clip when `bounds` runs past the window. I still need to check how stretch_bitmap behaves at equal sizes and when clipping, to be sure it writes exactly what the existing whole-picture path writes.

The test should compare the two paths pixel for pixel on a 700x560 window filled with a known colour. The cases are: own size at the origin, own size at an offset and clipped, own size with the meter, stretched, decoded small, zoomed, and ended. Each case should also check image_width, check that a repaint without a new frame reproduces the window, and check that something was drawn at all, so that two blank windows cannot pass. Only the fast path draws rows early; for the other cases the test confirms the new call falls back cleanly. A detailed JPEG makes any row offset or skipped run visible in the comparison.